Gathering batch inputs from a folder should not follow symbolic links while it lists folders. A link to a parent folder can make the walk loop, and other links can pull in files from elsewhere. Joining a folder and a name into a path should also be available next to folder listing, not only through batch input.

Today walkFolder lists each folder through readFolder(folder, entries), and that call has no say in how links are treated. pathKind already takes a flag for this, but readFolder does not. I want the listing call to take the same choice, and the batch walk to pass false so it does not go through links. The in-memory test platform holds no links, so its readFolder simply accepts and ignores the flag, the same way its pathKind does. The listing header probably takes the new name folder_listing.h, so every includer of the old folders.h has to switch over.

joinPath lives here and in this file's header, yet it is a general path helper. I am moving it out, probably into the listing module, and this header includes folder_listing.h so current callers keep compiling. Its behaviour needs to stay the same: no separator is added after an empty folder or one that already ends in a separator. Other readFolder callers still need a look to decide which setting each one wants. A test should pin two things down. First, a batch folder holding a link back to its parent finishes with a bounded input list. Second, joinPath output does not change after the move.